The gateway's state and event messages carry only one status text. That text is what the log records, and it is not always what the detector actually sent. A detector reporting a temperature gradient sends "G7", but the log records it as "T7". Anyone reading the published state or event sees "T7" and cannot tell what came off the wire. We want every state and event payload to also carry the detector's raw status as received, or null when there is none (for example on a disconnection). This way both the logged meaning and the original reply are visible.

Today statePayload builds its JSON from the detector state's address, description, letter, link, model, number, serial, status and time. eventPayload builds from address, description, previous, sequence, status and time. In the test file, the state helper sets letter and number and expects "status":"W8". Nothing in either payload tells a subscriber what the detector literally answered. When the log maps a received code to a different one, as with "G7" becoming "T7", the received code is gone from the published message.

I don't want to overload status or derive it from letter and number at the consumer's end. Status should keep saying what the log records, because existing subscribers depend on that. So I add a separate raw field to both DetectorState and StatusChange, filled in where the line worker interprets a reply. Both payloads then emit it as "raw". The keys come out in alphabetical order, so "raw" sits between "number" and "serial" in the state payload and between "previous" and "sequence" in the event payload. The tests must match that order exactly. When raw is empty, as on a disconnection where status is "D" and number is null, "raw" should be null. That matches how an empty previous already becomes null in the event payload.

In the tests, the change() helper sets raw equal to status, so the N0 event carries "raw":"N0". The state test now sets status and raw explicitly rather than relying on letter and number. I add a gradient case where letter "G" and number 7 go with status "T7", raw "G7" and the description "Temperature gradient". That pins down that status and raw really can differ and that each lands in its own key. The disconnection case clears raw and expects null.

Elsewhere the line-level test gains an address 4 scenario that reports "G7" through the simulator. That test should check the published state for "status":"T7" and "raw":"G7" end to end. Whatever fills DetectorState and StatusChange from a reply needs a look, to be sure raw is set from the received bytes and not from the mapped code.